When a modal dialog is open over the main window, for example the item form, any toast the app raises, such as the error toast shown when a form submission is refused, appears at the bottom right of the main window. The dialog covers that corner, so the user never sees why nothing happened. Messages raised while a dialog is open should also be visible on the dialog itself. They should sit near its top so they stay clear of its buttons. The main window should still keep its usual list of messages.

Today ToastOverlay is a transparent child that covers its host window and follows its size. Its vertical layout has a stretch first, so labels added by show() pile up at the bottom of the host, and messages() reports them. It knows nothing about dialogs. A modal dialog is a separate top-level window, so a toast on the main window's overlay can sit behind it. Raising the overlay cannot help, because the dialog is a separate top-level window over the main window. The message has to live in the dialog's own widget tree.

My plan is to keep the label-building code in a private addToast(). show() then calls addToast() on itself and afterwards checks QApplication::activeModalWidget(). It does nothing more when there is no modal, when the modal is this overlay's own window, or when the overlay has no parent. Otherwise it looks for an existing overlay that is a direct child of the modal and has the same object name, and creates one if there is none. The main overlay keeps the message, so messages() on the root still lists it. The dialog overlay gets a copy.

To keep toasts off the dialog's buttons, the constructor takes a Qt::Edge that defaults to BottomEdge, and the header comment should describe the choice. With TopEdge the box layout runs BottomToTop, so the stretch sits below and the newest toast lands on top. Reusing the overlay avoids stacking several overlays on one dialog. It is probably removed along with the dialog when the dialog is destroyed. The test should open the item form, submit it without a name, and check three things: a visible "toast" label exists inside the form, it lies fully inside the form's rect, and the root's messages() contains the same text.